Two dialogs, the caliber selection dialog and the scale dialog, each carry their own copy of the same radio-group wiring. It treats a choice as made when a click or key selects an option, and also when the user clicks the option that is already selected. Both copies need their own "pressed option was already checked" member. The aim is one shared behaviour that both dialogs use, with each dialog keeping only what it does once an option is chosen.

Right now SelectCaliberDialog hooks three QButtonGroup signals. idPressed records in pressedWasChecked_ whether the pressed button was already checked. idToggled calls choose(id) when a button becomes checked. idClicked calls choose(id) if std::exchange(pressedWasChecked_, false) returns true, which covers a click on the option that was already selected, where no toggle happens. SetScaleDialog repeats this word for word, only emitting scaleChosen(id) where the other calls choose. The duplication is the problem: any fix to this subtle press/toggle/click sequencing would have to be made twice. I'll move it into a helper, onOptionChosen, in OptionGroup.h. It takes the group and a callback, and the per-dialog state goes with it. Each dialog then makes a single call, and the pressedWasChecked_ member and the <utility> include leave both classes. In the caliber dialog I also move the <algorithm> include into the block with the Qt headers.

The helper has to keep its own per-group flag, and that flag must live as long as the group does, probably captured in the lambdas. Tests should check three things. Clicking an unchecked option fires the callback once. A keyboard change fires it once. Clicking the already-checked option fires it once, not zero times and not twice.